The console upgrade run shows no progress while it works. It should show a progress line on standard error that rewrites itself in place, with percentage and remaining time. When standard error goes to a file or pipe, the line must not appear, so redirected logs stay free of control sequences. On Windows the line has to render properly in the console.

On Windows, PrepareStreams only sets the console output code page to UTF-8. So if I write carriage return plus an erase-line escape to stderr, the console probably prints the raw escape characters instead of clearing the line. The fix is to turn on virtual terminal processing for the stderr handle. I read the handle's current mode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the other mode flags stay as they are. If GetConsoleMode fails, stderr is not a console, and I leave it alone. I prefer this to drawing the line with the Win32 cursor APIs, because the console host and the Error helper can then emit the same bytes on both platforms.

The callers also need to know whether stderr is a terminal. So the OS layer gets ErrorIsTerminal: on Windows it calls _isatty on stderr's fileno, and on POSIX it calls isatty on STDERR_FILENO. ConsoleHost uses it to skip progress output entirely when stderr is redirected. Error uses it to clear the progress line before printing a message. When the run ends after a progress line was shown, a newline is written so later output starts on a fresh line. A test should check that redirected stderr contains no escape sequences, and that on a terminal an error message lands on its own clean line.